On the recipient and donor personal-data pages, a Dutch postcode typed the usual way with a blank, such as "1234 ab", does not fit the postcode cell. The cell holds only six characters, so the last letter is lost before the page can tidy the value. The full postcode should be accepted and stored in upper case without the blank, as "1234AB", on both pages.

The field tables VeldenOntvanger and VeldenSchenker give kgOntvPostcode (slot 69) and kgSchPostcode (slot 77) a length of 6. That is exactly the length of a stored postcode like "1234AB". It is one short of what people actually type: four digits, a blank and two letters is seven characters. The cell probably stops input at its length, so the trailing letter never reaches the code that upper-cases the value and drops the blank. I'm raising both entries to 7 and adding a short comment so nobody trims them back to 6. The stored value stays at six characters after normalising, so the slot contents should be unchanged. I'll still check that nothing downstream relies on the cell width being 6.

I could instead filter out blanks while the user types. But that changes how the cell behaves, and the field tables are where the length is declared. A test should visit each page, type "1234 ab" into the postcode grid, and check that both the slot value and the trimmed cell text read "1234AB". The test should cover the recipient and the donor entry alike.